The go-to-line bar and the viewer's status bar each build the "count so far, with an ellipsis while counting goes on" text in their own way. This duplicated formatting should come from one place, so the two always agree and a future change only has to be made once.

Today GoToLineBar::ShowRange takes GroupedNumber of the view's LineCount. If view_->Counted() is false it appends U+2026, and the result goes into the Range text after "1". ResultViewer::ShowLineCount builds the same string by hand, with a comment calling it the count so far, marked as unfinished while counting goes on. Two copies of one rule can drift apart, for example if the marker changes or a language wants it placed differently. I'll add GroupedCount(number, done, language) beside GroupedNumber, call it from both places, and drop the comment that now belongs to the helper. I keep the special case in ShowRange unchanged: a finished count of zero still shows NoLines rather than a range. The PastTheEnd re-announcement stays too.

This is a refactor, so a test should pin the output. While counting is in progress, the range's last number should end with the ellipsis. Once counting is done, it should be the plain grouped number, in both languages.